The code that keeps budgets on disk (document locks, save-over checks, recovery of unsaved changes) asks the person questions through a global, widget-based prompter, and it takes a window pointer only to parent those dialogs. Its answers come back as message-box buttons, so "Yes" quietly means "take the lock over" in one place and "overwrite" in another. Tests have to build widgets and install a global handler to script the answers. The keeping code should ask through something its caller hands it, with answers named for what they mean, so that it can be tested and reused without any window.

Today `askHeldDocument` builds a warning `PromptRequest` with Open and Cancel, Cancel as default, and renames Open to "Open Read-Only". When `mayTakeOver` holds (the lock is from another computer or is unreadable), it also adds Yes, labelled "Open Anyway". `holdToRead` then switches on `QMessageBox::Open` and `QMessageBox::Yes`. `askSaveOverStaleLock` offers Yes ("Save Anyway") and Cancel. `askOverwriteChanged` offers Yes ("Overwrite"), No ("Save As...") and Cancel. `holdToSave` warns through `UserPrompter::warn`. Every function takes a `QWidget* parent` only to pass it on to the prompter.

The problem is that this logic is not about widgets, yet it depends on them in two ways. It needs a parent window, and it decodes meaning from standard buttons, so No stands for Save As and Yes for two different kinds of going ahead. Tests of this code have to create a `QWidget`, register a static handler with `UserPrompter::setMessageHandler`, and answer with `QMessageBox` values. That is global state shared across test cases, and it pulls GUI types into tests that care only about file locking.

I will pass an abstract questions object by reference in place of the parent. It has an `ask` that takes a question made of a title, a text, an informative text and a list of labelled answers, a `warn` taking title, text and reason, and the recovery chooser `RecoveryKeeper` needs. The answers say what they mean: ReadOnly, Proceed, SaveAs, Cancel. I prefer this to keeping the static hook with nicer enum names, because a reference passed in makes the dependency visible at each call and lets a test hold its own scripted instance with no global to reset. Keeping `QWidget*` and wrapping the prompter would leave the GUI coupling in place, which is the thing I want gone.

Some details need care. Cancel is no longer listed among the answers, so the widget-backed implementation probably has to add it itself and keep it as the default button, as the requests did before. Closing the dialog should also still count as cancel. `holdToRead` and `askOverwriteChanged` already send anything unexpected to cancel through their default branches, and that should stay. Read-only is always offered when another program holds the document, while Proceed is offered only when `mayTakeOver` is true. The old test checked that a warning used plain text, so the implementation should go on showing file names as plain text, and that still needs a look.

Other code moves with this. The header declares `class KeepingQuestions` where it declared `QWidget`, and the three static signatures change. `RecoveryKeeper` takes the questions object plus an ordinary `QObject*` parent and uses it for `chooseRecovery` and its warnings. `KeepingNotices` is built from the questions object too. The window code that calls these functions must own a real implementation that wraps the message boxes and the recovery dialog. I should check every caller of `holdToRead`, `holdToSave` and `askOverwriteChanged`.

The tests should use a scripted implementation that records each question and returns a chosen answer, with a warning recorded as a question with no answers. They should check three things. Open on a document held elsewhere asks once, and the three possible answers lead to read-only, take-over or cancel. Save over a stale lock proceeds only on Proceed. An unreadable recovery file produces one warning titled "Recover unsaved changes" with no answers. The recovery tests should run with a plain `QObject` or no parent at all, which shows the keeper no longer needs a window.